The package loader accepts a section table where two present slots list the same section id. The upload looks each listed section up by its id, so the shared section goes out twice and the other slot's bytes never go out at all. The run still ends with " Program upgrade is complete!", so a device can report success while missing a section. The loader should refuse such a package with the existing bad-section-table message. Tables where every listed id is distinct should still load, including ones where slots swap ids with each other.

`SectionTableFits` walks every present slot and reads that slot's `SectionIds` entry. It rejects the id if it is out of range (`id >= SlotCount`) or if it names a slot whose size is 0. It also rejects it if the named section's offset plus size runs past the file length. It never compares a slot's id with the ids listed by other slots. So slots 0 and 1 can both list id 1 and the table is accepted. The existing test `AnIdNamingAnotherPresentSlotStillLoads` asserts exactly that acceptance. It only checks that section 1 is 1000 bytes and ignores that slot 0's 3000 bytes are never reached.

The fix is to keep a small per-id array of booleans, one per slot, inside the same loop. It records every id already listed, and a repeat returns false. This reuses the existing refusal path, so the message stays `PackageBadSectionTableText` and `Accepted` stays null. I considered requiring each slot to list its own index. That would also close the gap, but it would refuse a table where slots list each other's ids, and that table is sound because every section still goes out exactly once. Only ids listed by present slots count toward duplicates, because absent slots are already skipped.

The old "still loads" test becomes `TwoSlotsListingOneIdAreRefused` and asserts the refusal. A new test has slot 0 list id 1 and slot 1 list id 0, and it must load with section 1 at 1000 bytes and section 0 at 3000 bytes. The sample-package generator also writes a case where slot 5 repeats slot 0's id. That output is now a refusal and is renamed from `accepted-id-names-other-slot` to `refused-id-listed-twice`. Anything that consumes those generated names probably needs a look too.